Picking a file from the recent-files list replaces the open document at once, even when the text has unsaved edits, so those edits are lost without warning. "Öffnen..." asks first whether to save, and a recent item should behave the same way. The answer should be respected. Yes saves the current file and then opens the chosen one. No opens it without saving. Cancel leaves the current document, its name and its unsaved text untouched. Losing work through a menu shortcut is exactly what the save question exists to prevent.

Today a recent item loads its file directly. The existing test even pins this down. It types a "Z" into memo1, triggers "Zuletzt31" and expects the file to load without asking, with saveQuestion set to return Yes only as a guard against a real dialog. So the recent-file path skips the save question that "Öffnen..." goes through, and edits vanish silently. The recent-item handler probably calls the loading routine straight away, with no askToSave in front of it.

I want a single place that decides whether to ask. That means askToSave itself should check for unsaved changes and return true at once when there are none. Then every command can call it without its own `changed &&` guard. I will document that it returns false on Cancel, or when the save fails or is cancelled. closeEvent then simply calls `!askToSave()`, and the recent-item handler calls askToSave before it loads and stops when the answer is false. This is better than copying the changed-check into the recent handler. Each caller that guards the call itself can drift out of line with the rest, and this is how the recent path got missed. Any other callers that still test `changed` first need a look, but the extra check is harmless there. While I'm editing includes I'll also put linetext/linetext.h and settings/settingsfiles.h into alphabetical order.

There are some edge cases. With no changes there must be no question, and the remaining part of the old test covers that: a plain recent load, and a missing file that leaves afilename, the document and the list alone. The Yes path has to save to the current file's name before loading the other file. If that save fails or is cancelled, the load must not happen.

For the test, I drop the old "loads without asking" part and add a data-driven one. It opens recent.nc ("R2") and then current.nc ("A1"), types "Z", and answers through saveQuestion while counting the calls. It checks that the question is asked exactly once. With Yes, current.nc on disk becomes "ZA1\r\n" and recent.nc is loaded. With No, current.nc stays "A1\r\n" and recent.nc is loaded. With Cancel, afilename stays current.nc, changed stays true and the first byte is still 'Z'. In the other cases changed is false and the first byte is 'R'. At the end the test resets saveQuestion to return No, so that closing the still-changed form in the Cancel case does not hit the counting lambda or a real dialog.